The main data module and the backup-claim connection each point a database at the configured location in their own way, and they already differ. In embedded mode, the main connection clears user and password, but the backup path leaves them as they are. Both should set up a connection the same way, so that a fix to one reaches the other.

Today `TDm::PrepareConnection` sets `fdbTel`'s name from `BuildDatabaseName`. In client-server mode it fills user and password from `LoadDatabaseCredentials`, or empty strings if that yields nothing. In embedded mode it explicitly empties both. The backup code has a private `Configure` that does the same for a server but touches no account in embedded mode. That is harmless for a fresh `Database`, but it is the kind of drift that bites later. I'll make one free function beside `BuildDatabaseName`, since that unit already turns a location into a name. It always sets name, user and password, so a reused connection such as `fdbTel` never keeps a stale account after the mode switches. The header only forward-declares `db::Database`. The credentials include moves into that unit, so this file and the backup file no longer need it.

A test should pin down three cases. Server mode with an account sets it. Server mode without one gives empty strings. Embedded mode empties a previously set account.